Some trackbars report the end of a drag twice: once when the drag finishes and again when they release the mouse capture. Each report reaches the dialog's horizontal-scroll handler, so windows act on one finished scroll twice. Each drag should reach the window as exactly one end-of-scroll.

Today the WM_HSCROLL case in Dialog::Impl::Handle takes the low word of wparam as the scroll code and the bar's control id, and passes them straight to DialogAccess::HScroll. Nothing is remembered between messages, so a second TB_ENDTRACK from the same trackbar looks like a new event. I want to drop an end only when it directly follows another end from the same control. To do that I keep the last code per trackbar id in a map on Impl, next to picker_values. Keying by id means two sliders that finish drags one after the other each still deliver their own end. A time window or a check on mouse capture would be guesswork; comparing with the previous code is exact and cheap. I record the new code even when I drop the message, so a real drag that follows starts over cleanly.

TearDown has to clear the map along with picker_values. Otherwise a dialog that is recreated would inherit a stale TB_ENDTRACK and swallow its first real end. The edge cases come down to what happens in between. A thumb-track, or any other code, arriving between two ends lets both ends through, which is right. A bar with a null lparam still returns FALSE before any of this runs. A test should send TB_ENDTRACK twice for one id and expect one OnHScroll call. It should also send a track and then an end, and expect both. Two ids ending in turn should each be heard, and after teardown the first end should not be swallowed.